Filling the results table on this graph page after an ok-button click is slow at large point counts. Every curve of a computation sweeps the same x values, yet each point's x label is formatted again for every curve. The page should fill faster and show the same texts.

Today compute builds one curve after another. For each point j, the curve lambda calls formatNumber(x, "0.0000") for the label, puts it in column 0 of the table, and calls imp.setImprotulo. Formatting is the larger part of filling a table. When there are several curves, the same x at the same index gets formatted once per curve, even though the text comes out the same every time. ConsignmentGraph has the same waste, so a shared helper fits better than a local cache here. XTexts takes the pattern once and caches the text per index together with the x it came from.

I create one XTexts with "0.0000" before the curve lambda, so it lasts across all the curves of a compute call, and I call xTexts(j, x) in place of formatNumber. The cache re-formats when the x stored at an index differs, so curves of different sizes or sweeps still get correct labels. A negative index skips the cache entirely. A test should check that the labels match what formatNumber gives, both for repeated sweeps and when x changes at the same index.